The application object owns only the main window, the shared data and the service table. The report windows, the notice window and the About box have no home, and nothing answers the dictionary, About or notice services. Every window should exist per application, be translated on load, and be reachable through the services, so tests can run independent instances.

Right now the application holds `dati`, `mdiForm1` and `services`, and the constructor only connects the main window. The service hooks for translation, the About box and the notice window have nothing behind them, and there is no per-application instance of Form1 through Form10 or frmAbout. I want those windows as members, built from the application's own dictionary. Form2 and Form10 also take the shared `dati`, and the About box takes the platform. Member order matters here, because each window translates itself on load. So the dictionary has to be declared before every window and before `mdiForm1`, and `services` moves ahead of `mdiForm1` as well.

Alongside this, I add a shell-services connection step that binds `Traduci`, `showAbout` and `showNotice` to these members. It runs right after the main window is connected. I also wire the language menu items. A test should pin down several things. Two applications must have separate windows. `showNotice` must show `form5`, and `showAbout` must show `about`. `Traduci` must go through that application's dictionary.